When tiles are found, the optimal assignment step runs as one long, silent call. During it the progress bar does not move and a user's cancel is not acted on until the step finishes. For large mosaics the step should keep the bar moving and stop promptly when the user cancels.

Right now FindTiles builds byNumber and calls AssignTilesOptimally with only the thread count in its options. Nothing runs between the solver's rounds, so the progress object is never updated, events are never processed, and StopIfCancelled is not checked until the call returns. The solver already works in rounds, and AssignmentOptions probably can hold a checkpoint callback, which I still need to confirm. I'll pass a lambda that updates progress with the reported percent, processes events, and calls StopIfCancelled(session). A cancel then leaves from inside the solver, which is probably by throwing, and I need to check that this unwinds cleanly through the solver's threads.

I clamp the percent with std::max(1, percent) so that an early zero still shows the bar as started. When a minimum distance is set, RepairMinimumDistance still runs afterwards without a checkpoint. A test should check that the checkpoint gets called with rising percents and that a cancel during solving stops FindTiles before the repair step.